Pressing Ctrl-C on `scripts/run --try` does not end the desktop agent cleanly, because the terminal's SIGINT and the script's SIGTERM reach it together. It should still make its orderly exit, taking its tray icon and icon folder with it. The try run's output should also appear from its very first line, starting with the "MoskelDemo 1.14.1: local API on http://127.0.0.1:… and" banner, rather than being held back. A test should guard both.

The `--try` path has two things to get right. First, Ctrl-C in a terminal sends SIGINT to the whole foreground process group, and the script's clean-up probably forwards SIGTERM to the agent straight away, so two signals arrive close together. The agent has to treat that as one request to stop. It must not die mid-shutdown and leave its icon folder behind. Second, the output is piped, so it may be buffered, and the banner line should reach the reader at once. Whether the script, the agent's flushing, or both need changing still needs a look. The existing test about signals arriving together is the model to follow.

For the test I drive the real script through `tests/browser/try_agent.sh`, run under `setsid` so the script leads its own session and its pid is the group id. That lets `::kill(-run.pid(), SIGINT)` stand in for a terminal's Ctrl-C, reaching every process in the group as a real terminal would. The test waits up to 60s for the "Ctrl-C stops" hint, then checks with a regex anchored at the start of a line that the banner was printed. It then makes the icon, checks that exactly one icon folder exists under the run folder, and sends the signal. After that it expects the process to end within 5s, no icon folders to remain, and the tray to be empty.